When a client retries a job-starting request because the connection dropped or the answer never arrived, the server runs the job a second time. Clients need a way to make such requests safe to repeat. A request that carries an Idempotency-Key header to an endpoint that carries out jobs should run once. Repeats with the same key should get the first answer back, byte for byte, and that answer should include error pages the server itself produced. Endpoints that start nothing should ignore the header. If the server cannot record a request first, it should refuse the request rather than run it unrecorded.

Today the web module's constructor takes only the access gate. BeforeDispatch asks the gate about the request and refuses pages from origins that are not allowed. WebModuleHandlerAction creates the handler, hands it the access decisions and runs Execute. Nothing remembers what a request did, so a retried request always runs its job again. The handler base now has a journal hook. It looks at the Idempotency-Key values, calls Begin on the journal, and either replays the stored answer, refuses the request, or moves a new job into a slot it is given. The module has to supply three things: the journal, the keyed path (empty unless the handler class's TakesIdempotencyKey is true), and a pointer to its own FJob. That pointer is why WebModuleHandlerAction stops being const.

The answer has to be recorded once it is final. The handler cannot record it when Execute returns, because later steps can still replace the answer. The default action's 400 and the 500 page come after it. So I record it in the new AfterDispatch virtual, which the base calls once the answer is complete and before it is sent. I reset FJob at the top of BeforeDispatch as well, so a job left over from an earlier request on the same module never gets this request's answer. If Answered throws, probably because copying the content runs out of memory, I catch it and still reset the job. The answer goes out anyway, and the job that is given up should count as unknown. The journal logs its own failures.

The constructor gains a journal parameter, so every place that builds a TWSWebModule needs a look. Tests should cover four cases. A keyed request that ends in a 500 replays that 500. A handler whose class does not take the key never gets a job. An unkeyed request after a keyed one leaves no stale job behind. A failure inside Answered still lets the response be sent.